The helper that decides whether a canvas has device pixels finer than its picture pixels is named `Fine`. At its call sites, `if (Fine(canvas))` does not say what is being tested. It reads like a quality or status check, so a reader has to jump to the definition to learn that it compares the bitmap ratio against 1.0. The glyph painters (arrow heads, tick, cross, and the up and down triangles) all branch on it. Each call site should state in its own words that this is the high-density path. Behaviour must not change.

Today a file-local helper, `Fine(Canvas&)`, returns whether `canvas.bitmap().ratio()` is greater than 1.0. A comment above it explains this as device pixels finer than picture pixels. `PaintArrowHead`, `PaintTick`, `PaintCross`, `PaintTriangleDown` and `PaintTriangleUp` each call it. When it is true they take a smooth or shape-based path, for example `canvas.fillSmooth` with a `Triangle`. Otherwise they fall through to the pixel-pattern drawing. The logic is sound. The trouble is the name: "fine" is vague and could mean "okay". Only the comment at the definition makes its meaning clear.

I am going to rename it to `AtHighDensity`, which says at each call site which branch is being taken. I considered inlining the ratio comparison at every call site, since the expression is short. I rejected that because it would repeat the 1.0 threshold five times, and the single helper is what keeps the threshold in one place. I also thought about passing a flag into the painters. That would change every signature for no gain, because each painter already has the canvas. A plain rename keeps the body identical: the same `ratio() > 1.0` test, strictly greater. A ratio of exactly 1.0 therefore still takes the pattern path.

The existing comment, "Whether the canvas has device pixels finer than its picture pixels," still fits the new name, so I keep it. The function appears to be file-local, with no declaration in a header, so other files probably do not refer to it. I should still search the project for `Fine(` before I rely on that. Any other callers in this file, including parts I have not looked at closely, must be renamed as well, or the file will not compile. Nothing else depends on the identifier.

There is no behaviour to pin down beyond what existing tests should already cover. The useful check is that each painter still chooses the same branch. At a bitmap ratio of 1.0 the output should match the pixel pattern. Above 1.0 it should go through the smooth fill within the given bounds. If painting tests compare output at both densities, they should pass unchanged. A clean build confirms that no caller was missed.